The three tests that exercise the server through every spelling of the root repeat the same setup by hand. Each builds its own fixture root, spelling set and drive-letter check, and the setup has drifted. The test on the settled root has no server guard, never registers the drive spelling for cleanup, and writes no script, so a server it leaves behind could outlive the run. I want the three tests to share one setup, so that each gets the same root, the same cleanup through every spelling, and the same refusal to run when no drive letter is free.

Right now `StartedThroughEverySpellingOfTheRoot` and `SeenThroughEverySpellingOfTheRoot` are plain `TEST(Start, ...)` cases. Each one builds a `FixtureRoot` with its own name ("spellings" and "spellingsseen"), a `ServerGuard`, and a `Spellings`. Each asserts that `spellings.drive.root()` is not empty, calls `guard.alsoSpelt` with the drive root, and writes the `kQuiet` script. `TheServerGetsTheSettledRoot` uses the root "spellingsjava" and only builds the root and the spellings and checks the drive. It has no guard and no `alsoSpelt`, so any server it starts through a spelling isn't tied to cleanup.

I'll put this setup in a gtest fixture, `RootSpellings`, and change the three cases to `TEST_F`. The members are `fx`, `guard` and `spellings`, declared in that order. C++ builds members in declaration order, so `fx` exists before both the guard and the spellings that refer to it, and the guard is destroyed after the spellings. `SetUp` does the drive assertion, the `alsoSpelt` call and the script write. I keep the assertion in `SetUp` and not in the constructor because a fatal `ASSERT_*` only works in a void function. If it fails there, gtest skips the test body, which is what each test did on its own before. I could write a helper function that returns the three objects, but the guard has to live for the whole test and the spellings depend on the root. Fixture members give that lifetime without any extra plumbing.

This changes a few things. All three cases now use the same fixture root name, "spellings". I still need to check that `FixtureRoot` starts clean each time and does not rely on unique names, because in one process the tests run one after another. The settled-root test now also gets the script and the guard. That should only add cleanup, but I should make sure that writing `kQuiet` does not change what that test checks about the server's root. The suite name changes from `Start` to `RootSpellings`, so any CI filter or script that picks these tests by `Start.*` probably needs updating.

I don't need new assertions. The existing bodies stay the same and keep checking start, seen, refuse and stop through every spelling, and the settled root that reaches the server. The fixture should guarantee that no server started through the drive-letter spelling survives past the test, including in `TheServerGetsTheSettledRoot`.